The value-type check after a value is applied has its own isinstance helper. That helper short-cuts builtin scalars and containers and otherwise calls the shared `is_instance`, which already skips the `__class__` probe for types whose `__class__` is plain. The check should rely on the shared helper alone. A miss on a single plain class should not repeat the subtype test, and results must stay the same.

`isinstance_plain` checks `bridge::is_any_fast_type(value, true)`. For builtin scalars and containers it answers with `is_subtype_of(Py_TYPE(value), vt)`, and everything else goes to `is_instance`. But `is_instance` already has a plain path. When `is_plain_value_type(cls)` holds and `cls` is not a tuple, a positive `PyType_IsSubtype` returns true. A miss then falls to the shared `plain_class_attr(t)` branch and runs `is_subtype_of(t, cls)`, a second subtype test that can only say false. So the wrapper duplicates logic the shared helper has, and the shared helper repeats work on a miss. I restructure `is_instance` so a single-class miss returns false directly once `plain_class_attr(t)` holds. Tuples keep `is_subtype_of`. Then I delete `isinstance_plain`, call `is_instance` in `apply_after_value`, and fix the comment on `exact_plain_member` that names it.

This assumes builtin fast types always satisfy `plain_class_attr`. It also assumes every `vt` reaching this call passes `is_plain_value_type`. I still need to confirm both. If either fails, the call falls through to the general path, which stays correct but slower. Tests should pin these results: a builtin value against a non-matching plain class gives false, a subclass instance gives true, a tuple `cls` keeps its result, and an object whose `__class__` is overridden still has it consulted.